The playback test's environment setup makes its own private runtime subdirectory and fixes its permissions, just so Qt finds a valid XDG_RUNTIME_DIR. This is extra setup that can fail on its own. The temporary directory is already private to its owner, so the setup should be simpler.

Right now the test creates a "run" subdirectory inside the temporary dir. It verifies the mkdir, sets ReadOwner | WriteOwner | ExeOwner on it, and points XDG_RUNTIME_DIR there so Qt does not warn. As I understand QTemporaryDir, it already creates its directory for the owner alone. So the subdirectory and the permission call repeat what we already have, and they add two more QVERIFYs that can fail for reasons unrelated to playback. I'd point XDG_RUNTIME_DIR straight at dir.path() and say why in a short comment. The audio-output test setup is being trimmed the same way, with m_runtimeDir becoming m_dir.path().

One edge case needs a look. The same directory is also HOME, and the app gets it as its --play argument. Anything Qt or the app drops into the runtime directory now sits beside the media the player scans. That is probably harmless, but it's worth checking. The test should still see no runtime-dir warning from Qt and should still get the first-frame report that TAMEK_REPORT_FIRST_FRAME asks for.